The command line currently refuses some option pairs that users reasonably want together. It rejects `--match` with `--next-critical`, `--match` with `--cycles`, and `--critical` with `--cycles`, each with the "--X 和 --Y 不能同时使用" message. These combinations should be accepted so people can get those views in a single run. Other pairings should keep being refused, as should `--remind` with table options and ics output for these tables.

The refusal data in tst_CommandLine::refusals_data loops over option pairs and expects each to fail with "--%1 和 --%2 不能同时使用". The pairs include match with next-critical=double, match with cycles=spiritual, and critical=single with cycles=aesthetic. I am loosening the exclusivity rule in the parser so these three combinations work, and the test table has to follow. Otherwise it asserts refusals that no longer happen. The pairs that stay conflicting remain in the loop: match with best-days, critical with next-critical, best-days with cycles, and next-critical with cycles. I only drop the three that are now allowed; I don't rewrite the loop. The "one kind of table at a time" comment above it probably needs softer wording, and the parser's own help text may need a look too.

The `two` constant is declared before the first loop but only feeds the ics loop as the match invocation. I'll inline it there so the comment stays directly above the loop it describes. The ics refusals for match, next-critical and cycles keep their expected text, and so do the `--remind` refusals. A test should also pin down that the three newly allowed combinations parse and produce output, not just that they stop being refused. I probably need to add those positive cases where the accepted invocations are tested. Both critical=single and critical=double with cycles should be covered so the `=` suffix doesn't matter.